The small registries (meter models, municipalities, suppliers, movement kinds) still cannot be opened, and "Elenco Comuni" in the clients window is disabled. They should open from the menus. List-only registers must ignore insert and edit requests. Closing a window mid-edit must give up the pending row so the shared cursor isn't left holding it.

Right now RegisterWindow::newRecord and editRecord assume there is an edit page. They call settlePendingEdit, then aboutToOpenEditPage, and then switch pages. The small registries I am wiring up will probably include some that only list, so the register can be set up with no edit page. For those, "Nuovo", "Modifica", F8, F9 and a double click should do nothing. The cleanest way is an early return when m_editPage is null at the top of both entry points, so nothing is settled or announced first. I also note this in the setRegister comment.

The second gap is closing. A window without a close guard can be dismissed while the edit page is up. The pending insert or edit then stays on a cursor that other windows share. I override done: if the edit page is current, I drop the pending edit, call editEnded and show the list page, the same way "Annulla" does. Then I defer to PagedDialog::done. I do not route this through leaveEditPage, because that would run its own result handling on top of the dialog's close. Alongside this, the commands file registers the four openers, TesercizioForm connects the municipalities action, and the test now expects that action to be enabled. A test should check two things: closing mid-insert leaves the cursor without the pending row, and a list-only register ignores "Nuovo".